The language menu and the engine count sections differently. The menu identifies a section by its position in the element list, but NextLanguage and SetLanguage expect an offset from the instance start. Picking a language can therefore address the wrong section. The language calls should use the same positions as the menu stops.

Right now the facade's NextLanguage and SetLanguage take an offset, and KVEngine hands it straight to GetLanguageName and SetInstanceLanguage. Those helpers count a section relative to the instance's start. The menu side states a section's position in the whole element list, so the two only agree when an instance starts at zero. I would rather convert at the facade boundary than change the helpers or the menu. The helpers' offset convention is probably relied on elsewhere, and the menu's notion of position matches the other menu stops.

So each call looks up the instance start with FindInstanceStart and returns its error if that fails. NextLanguage keeps -1 as the "first" sentinel instead of subtracting the base from it. On success it converts the returned offset back into a position. SetLanguage subtracts the base. The interface comments need updating to say "position". Callers passing offsets still need checking. A test should use an instance that doesn't start at zero and check that iterating and then setting hits the right section.